On Windows, including this header and then other Windows headers in the same file can fail to compile: names those headers rely on end up undefined. Such mixed includes should work, while includers' std::min and std::max stay protected from the min/max macros.

On Windows this header includes <windef.h> for its two types and wraps it in push_macro/pop_macro for near, far, pascal, cdecl, min and max. The intent is to leave the includer's macro state as it was. But for near, far, pascal and cdecl, restoring usually means undefining what <windef.h> just defined. Its include guard then stops those definitions from coming back when the includer later pulls in <windows.h> or a similar header. Those headers probably build macros such as FAR and PASCAL on top of far and pascal, so the later code sees bare far or pascal tokens and fails to compile.

I will drop the save and restore for those four names and keep it only for min and max. Those two are function-like and would rewrite std::min and std::max in the includer's code, so hiding them is worth it. near and far are defined as empty, and the library uses neither name, so leaving them defined costs nothing. I still need to check that no library source uses pascal or cdecl as an identifier. A test should compile a file that includes this header first, then <windows.h>, and uses a FAR-qualified Win32 declaration. It should also call std::min and std::max after the include.